A refill copies the same field pairs record after record. Today every record allocates fresh vectors twice, once in the driver when it converts the pairs and once in the engine when it makes them zero-based. We want bulk copies to stop paying for allocations on every record.

In copyFields, each call builds a local vector of zero-based pairs, reserves room for it and fills it, then hands it to Table::copyFields. Its caller, AdsArea::copyFieldsFrom, does the same kind of work one step earlier: it builds a fresh vector of engine::FieldPair from its own pairs. During a refill this runs once per record with identical input, so both buffers get allocated and freed every time. I plan to keep each buffer alive between calls and clear it on entry. Clearing keeps the capacity, so after the first record nothing more is allocated. In the driver the buffer becomes a member, copyPairs_, so each area keeps its own. In the engine function I use a function-level static, since the engine runs on one thread. A comment should say so, because the static is not reentrant and would break under concurrent callers.

Because the vector is cleared on every entry, a shorter pair list never picks up leftover entries from an earlier, longer call. The early returns for invalid handles happen before the buffer is touched. A test should run copies with pair lists of different lengths one after another and check that each copy moves only its own fields, with the one-based to zero-based shift applied correctly. It should also check that the kTypeMismatch path still raises the driver error.